Marking a view for repaint is slow. Every move of every view asks for the rectangle it covers in the window. To answer, the renderer builds a full transform at each step up the superview chain, multiplies them together, and then maps rectangles through the result. The same happens when it gathers a view's tree extent over its subviews. Nearly all views have an identity transform, so this is wasted work on a very hot path. The computed rectangles must stay exactly the same, including for turned or scaled views.

Today `shownRect` walks from the view up to the root. At each level it multiplies a `QTransform` by `presentationToSuperview(*v)`, then maps either `treeExtent(view)` or `ownExtent(view.layer())` through the product. `treeExtent` does the same for each visible subview: it builds a full transform and calls `mapRect` on the subview's extent. This runs on every move of every view, and in the common case the layer's `presentationTransform()` is the identity. Then going from a view's bounds to its superview's is only a translation, from the bounds' centre to `presentationPosition()`. I'm assuming that is what `presentationToSuperview` reduces to when there is no transform. That needs a quick check against its definition, so that the translated rectangle matches the mapped one exactly.

My plan is a small helper that returns that shift as an optional, or nothing when the transform is not the identity. A second helper applies the shift, or falls back to `mapRect`, and `treeExtent` uses it per subview. In `shownRect` I add up the shifts along the chain. I considered mapping the rectangle one level at a time through each transform, but that is wrong once a rotation appears. Taking the bounding box at every step inflates the result, while mapping through the composed transform gives the tightest box. So as soon as any ancestor or the view itself has a non-identity transform, I throw away the accumulated shift and redo the whole chain as one transform, just as before. That walk is repeated in the rare case, which is acceptable.

A test should check that for a nested chain of purely translated views, `shownRect` gives the same rectangle as the old transform-based computation. It should do this with and without subviews, and include a hidden subview that must stay excluded. It should also check that a rotated view partway up the chain still yields the tight box of the composed transform, not a looser one.